When vorbex reads an image from a pipe or device, it copies the stream into a temporary file first. If making or writing that copy fails, say because the temporary folder is full or cannot be written, the error message blames the image. The user then looks for a fault in the image instead of the temporary folder. The message should name that folder as the place that failed. Image names in messages should be shown consistently however they were spelled.

Today ReadFailureMessage takes the image name as a string_view and a bare std::error_code. It maps not_enough_memory to the out-of-memory line. It maps the reader's own ReaderErrc::kStreamTooLong to the "read only up to its first N MiB" wording, with N coming from D88Reader::kStreamLimit >> 20, through a local Reason helper. Everything else falls back to error.message(). Nothing says whether the failure hit the stream or the temporary copy. The stream source now copies the whole stream at the first read and records whether the failure struck the copy. The reader reports a ReadError with reason and inCopy, and the too-long case becomes std::errc::file_too_large instead of a private category.

So the function will take the image as a std::filesystem::path plus a ReadError, and build the name with DisplayName. When inCopy is set, the message adds ": cannot make a temporary copy in FOLDER", naming TemporaryFolder() through DisplayName, and gives the reason through ReasonText. This check comes before the out-of-memory and too-long checks, because a full disk or a failed create on the copy must not be misread. Only outside the copy does file_too_large give the MiB wording. ReasonText probably lives in output.h and needs a look to be sure it is the system's wording. The Line helper and the ReaderCategory machinery go away. Callers in the driver must pass the path and the ReadError. Tests should pin down four things: the copy-failure text names the folder, out of memory outside the copy gives the bare line, file_too_large gives the MiB text, and an ordinary error keeps "vorbex: cannot read NAME: REASON".